The bed board query's public method for reading the board at a given moment has a Portuguese name, `ler`, while the rest of its API is in English. It should be renamed to an English name, and every caller, including this hospital benchmark, should keep compiling and measuring the same thing.

The benchmark builds a BedBoardQuery on the connection. It times two board refreshes: one at the current date and time, where it also counts the beds from the result's `leitos` list, and one at a moment halfway back through the history. Both refreshes call `ler`. The method is being renamed to `read` in the query class. The old name then stops compiling, so this file has to follow. I am only changing the call name at both sites. The arguments, the `leitos` field access and the measurement labels stay as they are, so the timings and the printed bed count are comparable with earlier runs. The result field `leitos` keeps its name for now, because renaming the data members is a separate and larger job.

I still need to look for other callers of `ler`, such as tests, the UI and other benches, and update them too. I would not keep a deprecated alias. No new behaviour needs a test. The existing board tests should just pass under the new name.